In the test that passes the root by hand to the lager binary built in the build tree, the process is started with its own QProcess setup. That copy ignores the test environment, such as the locale, and has its own timeout. The test should run the built binary the same way every other invocation in the fixture runs the program, so the results are consistent and the duplicated process handling goes away.

Today the test builds a QProcess by hand. It starts LAGER_BIN_DIR plus "/lager" with "--root", the temp dir, DEMO, ADMIN and list, and waits 60000 ms under an ASSERT. It then reads the exit code and the output directly. The fixture's run() already does all of this, and it also sets LC_ALL/LANG from m_locale, writes the input, closes the write channel and waits 120000 ms. The only thing stopping the test from using run() is that run() always starts bin(). So I give run() an optional program argument, empty by default and falling back to bin(), rather than adding a second helper. checkHistory, which runs python3, can then use run() as well.

After that the test reads built.exitCode, built.err and built.out from the Outcome. One difference: the wait is now an EXPECT inside run(), where before it was an ASSERT with a shorter timeout. The test should still show that the hand-given root lists firstArticle(), and that the exit code is 0.